The catalogue reader keeps every item with its line, but when the checker and the proof sheet want to talk about one entry's record, they have to read the file again. They also cannot tell whether an item was quoted or where it ends. We need a way to get an entry's four record items straight from the loaded catalogue, so we can catch records that a stray comma ran together onto one line.

Right now the constructor runs LecteurArticles over contenu_ and fills articles_. It then keeps the views that start an entry in entrees_. After that step the link between an entry and its position in articles_ is gone. So nothing can take "the four items after entry n" without re-reading the file the way the record display does. I want to keep a parallel index_entrees_ beside entrees_, filled in the same loop. From it, fiche(index) can build an ArticlesFiche: the entry item with its leading '@' dropped, then the next four items. It returns nullopt if the index is out of range or if fewer than four items follow, since the reader stops at end of file. I also expose article_de_entree so callers can reach neighbouring items.

For the checker I need three small helpers. ligne_fin gives the line an item ends on, computed from the end of its bytes. entre_guillemets looks at the byte just before the view for a '"', guarding against a null view and position zero. suivi_sur_sa_ligne tells whether item i+1 starts on the line where item i ends, which suggests a comma was used where a line end was meant. An empty trailing item has no data pointer, so both ligne_fin and suivi_sur_sa_ligne handle null views. The header needs the optional include, the fiche.h include and the new member. Tests should pin down a truncated last record, a quoted item at offset zero, and two items sharing a line.